At low sample rates, a reverb block can hold more samples than the half-second pre-delay line. Those blocks then sound different from the same audio fed in short blocks, and the pre-delay state drifts. Any block length, at any rate, should sound the same as short blocks and leave the same state behind.

Today copyIntoLine takes the first part as the smaller of n and the line size minus start. It copies that part at start and the rest from the line's beginning. If n is more than twice the line's size minus start, the second copy writes n minus first samples from begin(), which runs past the end of the vector. A run longer than the line should instead leave only its last samples in it, at the positions they would reach if written one by one. So when n exceeds size, I advance start by n minus size, modulo size, skip the source ahead by the same amount, and clamp n to size. Clamping is simpler than looping the copy around the line.

copyFromLine keeps the same form. I'm noting that its n is at most the line's length. Its callers, and how the reverb splits long blocks into runs, still need a look. The new test covers 100, 300 and 1000 Hz with several pre-delays, including zero. It compares 1024-sample blocks to 32-sample blocks exactly and checks predelayLeft and predelayWriteIndex.